When a chart is drawn from a table whose years or counts are kept in a text column, the axis is labelled in fractional steps such as 1999.5. Whole-number values should get whole-number ticks whether the column is an integer field or a text field holding whole numbers. Fractional labels for years look wrong and mislead.

Today AddSeries sets the "intX" and "intY" properties on the series before it reads the rows. It sets each one only from the field type: a column counts as integer only when its DataType() is TFieldType::Integer. For date X-axes "intX" is always false. A String or Memo column that holds years is therefore treated as continuous, and the axis rebuild, which probably reads these properties, labels it in fractional steps. The field type alone cannot tell me whether a text column holds whole numbers. I have to look at the values actually plotted, so the decision has to move below the loop that fills points.

I'll write a small lambda that takes a field and which coordinate to check. It returns true for Integer fields and false for any type other than String or Memo. For text columns it returns true only if every point's x or y equals its floor. I won't extend the value check to floating columns, because a double column that happens to hold whole values is still meant to be continuous. An empty points list makes a text column count as whole, which is harmless. Tests should cover three cases: a text column of years gives whole ticks, a text column with a fractional value does not, and a date X-axis never gets "intX".